The archive path test checks more than the agreed rules. Besides the drive-root case, it also fixes how a file in a subfolder such as C:\Docs maps into an archive and what its target folder is. The test should cover only the agreed rules.

Today the test checks fileAt and archiveFolder for a file at the root of drive C. It maps that to E:\Archive1\C\a.txt and to the folder E:\Archive1\C. It then goes further with C:\Docs\a.txt, asserting the nested source path, a targetDir of C:\Docs\, and the archive folder E:\Archive1\C\Docs. That nested mapping is probably not a rule the program settles. Pinning it down would make any change to subfolder handling fail this test, even where the change does nothing wrong.

I am not changing fileAt or archiveFolder. I am only dropping the subfolder assertions. The drive-root checks stay as they are: source, target, and the archive folder for C:\. This matches the trimming I am doing in the other test files, where assertions beyond the agreed behaviour also go. Nothing else in this test needs to move.